The report-style lists draw their cell grid lines with separate, nearly identical private delegates, one per source file. The news list even uses a slightly lighter gray than the others. The lists should share one definition of the grid-line look so they stay visually consistent and a future tweak is made in a single place rather than hunted down in several files.

Right now this file defines a local GridDelegate that calls QStyledItemDelegate::paint and then draws a gray line (0xD0D0D0) along each cell's right and bottom edges. reportList installs it on the QTreeWidget it builds. The eye frame and pool frame each carry the same class. The news lists have their own GridLineDelegate, which does the same drawing with 0xD8D8D8. None of these differ in behaviour apart from that one color, so the duplication only invites drift. I will move the delegate into a shared grid_line_delegate.h, include it here, delete the local class, and have reportList use GridLineDelegate.

The same swap applies to sListView6 in the eye frame, sListView5 in the pool frame, and the news list setup. The pool frame's indent delegate has to stay where it is, because it does different work. I am keeping the name GridLineDelegate because it already exists in the news code and says what the class does.

One edge case: the lists disagree on color, so after this change at least one of them will render a slightly different gray. I need to check which shade the shared header uses and confirm that it looks right everywhere. I could add a constructor parameter for the color, but that would keep the inconsistency alive.

A test should paint a cell through the shared delegate and check the pixels on its right and bottom edges. A build check should confirm that no file still refers to GridDelegate.